Tests across the window suites repeat the same ritual: build an OperationRecorder, trigger an action, wait for the operation's end, then check its status and queue-display states. The repetition hides each test's intent and handles a missing end inconsistently. Fold it into one shared, bounded run-and-wait step.

In this fixture, the cancel helper builds an OperationRecorder for the operation, runs start, and expects that waitForEnd succeeds. It then returns recorder.status. downloadAgain does the same around downloadRow and returns recorder.states. The download, upload and folder tests copy this pattern inline, mixing ASSERT_TRUE and EXPECT_TRUE on the wait. I want one helper on the window fixture that takes the operation and a start callback and waits with a bound. It answers the final status and, optionally, fills the states. I am not adding a macro or a per-suite helper, because the recorder belongs to the shared fixture and several suites need it.

A timed-out wait must not look like success. A missing status means success, so the helper answers "<no end>" on a time-out, and every EXPECT_FALSE on the status then fails loudly. States are copied only when a pointer is given. A convenience form for downloads wraps downloadRow. The tests should still pin down the same statuses and state lists as before.